The header's names for the EC event registers don't say what the registers are. "Event status", "event enable 2" and "mailbox byte port" read as if they were all EC ports. In fact four are the I/O controller hub's power-management registers and one is a board port. The routing constant called "clear" is really GPI 1's SCI bit. Anyone checking this code against the hub's datasheet has to reverse-engineer each address. I want the names and comments to match the datasheet and the board, with every port number and bit value exactly as it is today.

The header has four 16-bit event-register ports plus one shared bit. EcEventStatusPort at 0x82A is commented "bit 1: GPI 1 has fired". After it come EcEventEnablePort at 0x82E, EcEventEnable2Port at 0x838 and EcEventStatus2Port at 0x83A. The last two are listed enable-then-status, and the names suggest a second copy of the first pair. EcGpi1Bit = 0x0002 is used for all four. EcMailboxBytePort at 0x810 sits in the same block, as if it belonged with them. For routing, EcGpiRoutingRegister points at bus 0, device 31, function 0, offset 0xB8. It uses EcGpi1RouteSmi = 0x4 and EcGpi1RouteClear = 0x8, and the comment says only that bits 3:2 hold GPI 1's route and 01 means SMI.

These addresses are offsets from the hub's PMBASE, which this platform's firmware sets to 0x800. 0x2A and 0x2E are the upper halves of GPE0_STS (PMBASE + 0x28) and GPE0_EN (PMBASE + 0x2C), so bit 1 of each word is bit 17 of the full register. 0x38 is ALT_GP_SMI_EN and 0x3A is ALT_GP_SMI_STS. So the "second" pair is really the SMI-source pair, not a second GPE pair. 0xB8 is GPI_ROUT, two bits per GPI: 00 no effect, 01 SMI, 10 SCI. That makes 0x8 the SCI bit, not a "clear" bit. 0x810 is not a hub register at all; it is a board device that takes the byte read from the EC.

I'll declare a PmBase of 0x800 and derive each register from it by its datasheet offset. Each gets the datasheet name, Gpe0StsHigh, Gpe0EnHigh, AltGpSmiEn and AltGpSmiSts, and each has its own GPI 1 bit constant. The bit values are all 0x0002, so one constant would work. Separate ones keep every use tied to the register it tests, and the comment on each can say which full-register bit it is. The routing constants become GpiRout, GpiRoutGpi1Smi and GpiRoutGpi1Sci. The byte port becomes EcPlatformBytePort and gets its own section, with a comment saying it is the board's port, not the hub's.

I'm leaving PmBase as a fixed 0x800 and not reading LPC configuration 0x40 at run time. Reading it would change behaviour and add a PCI access inside the SMI path, and this task is about naming only. The comment records the assumption so it can be revisited. I'll add a static_assert that the four derived ports still equal 0x82A, 0x82E, 0x838 and 0x83A. The existing asserts on the routing address (0x1F00B8 and config word 0x8000F8B8) stay, just under the new name.

Every user has to follow the rename. That covers MaskGpi1, AcknowledgeGpi1, RouteGpiToSmi, the unmasking at the end of ServiceEcEvent, the byte write and readback, and the status check in EcSmiCallback. RouteGpiToSmi should get a short comment that setting the SMI bit and clearing the SCI bit leaves the field at 01. The fuzz harness uses EcGpi1Bit on the simulator's event words. Once that constant is gone it needs a local GPI 1 bit of its own. The simulator's EventRegisters names may still use the old style, and they probably need a look for consistency later.

Nothing observable should change: the same ports, the same bits, and the same order of accesses. The static_asserts pin the numbers at compile time. The existing fuzz checks pin the behaviour. Only GPI 1 is acknowledged, the two enable words agree on GPI 1, other inputs' bits are left untouched, and GPI 1 is re-enabled only after the EC exchange began. Those checks should pass unchanged.